`gedenkbuch-daten --ordner ORDNER neu` refuses with "Den Ordner … gibt es nicht" when ORDNER does not exist yet, though creating a new book there is the whole point. It should create the missing folder, readable by its owner only, the same way the first start from the menu creates the data folder.

Subcommands that use no book should not fail over a missing `--ordner`. `anmeldung` should accept `--ordner` when it comes before the subcommand.

An argument whose bytes are not valid UTF-8 must not quietly turn into another file name. The tool should refuse it with a message.

Today `buchWaehlen` rejects any non-null `ordner` for which `QDir(ordner).exists()` is false, whatever the subcommand. So `neu` can never create its first book in a fresh folder, and subcommands whose `Unterbefehl::buch` is `Keins` fail over a folder they never read. I want `neu` to create the missing folder itself. First it makes the parent path with `mkpath` on the absolute parent, then the folder itself with `mkdir`, passing only the owner's read, write and execute bits, as the menu start does. I only try this when `QFileInfo::exists` says nothing is there, so an existing file of that name is left alone. I don't check the result of `mkdir`. The following check covers it: for every subcommand with a book it tests `QFileInfo(ordner).isDir()`, so a failed mkdir or a plain file still gives the German "gibt es nicht" message. Subcommands without a book skip that check.

The `--ordner` from the part before the subcommand is stored in the same `werte` as the subcommand's own option. Because of that, `anmeldung` cannot tell them apart and rejects it for every kind except `erinnern`. I record in `Aufruf` whether it came from the front, as `ordnerVorn`, so `anmeldung` can tell the two apart.

In `main`, `QCoreApplication::arguments()` replaces bytes that are not UTF-8 with U+FFFD, so a path typed by the user could name a different file. Reading `argc`/`argv` directly and refusing such an argument with `FalscherAufruf` avoids that. The helper is declared alongside the command-line parsing.

Tests should pin down four things. `neu` creates a nested missing folder with owner-only mode. A subcommand without a book still runs with a missing `--ordner`. A non-UTF-8 argument is refused with the expected status. `anmeldung` with a leading `--ordner` is accepted for kinds other than `erinnern`.